Cached assignments such as "x = a + 1" always go through the general value evaluation, which builds a full Value and checks it, even when the result is just a number. Plain numeric assignments should run faster, storing the number directly, with unchanged results and errors.

At present RunAssignVariable rewinds to valueStart and calls EvaluateValue, then CheckValue, and then looks the variable up again to store a Value. For a number going into an Int or Float variable of the same kind, that is all overhead. The compiled evaluator already has a numeric path limited by height, so I'll expose it as RunNumbers on CompiledExpression. I'll also add a NumberValue helper that declines, having read nothing, unless the value reaches the end of the statement, its nesting fits and the numeric path succeeds. On success it leaves the token after the value current, just as EvaluateValue does.

CompileAssignment has to record whether the statement ends straight after the value. Otherwise a token that follows would skip the checks CheckValue makes. When the kinds match, I store in place. The numeric path changes nothing, so the pointer found earlier is still valid. When they differ, I build a Value and fall back to StoreValue. Tests should cover int into int, float into float, int into float, a trailing token, and deep nesting.